When no notifier has been installed, an album load, save or copy currently prints its error message to stderr itself. Library code has no business writing to the console behind the caller's back: tests and the GUI get stray output, and the text is converted to UTF-8 inside the album. The album should show nothing on its own. It should still record every failure, so callers can find out from results why something failed and decide how to show it.

Right now AlbumOperation keeps an AlbumNotifier reference. A null pointer passed to its constructor falls back to DefaultAlbumNotifier(), a static StderrAlbumNotifier that converts the caption and text from code page 932 with platform::Cp932ToUtf8Lossy and fputs "caption: text" to stderr. That is why the album layer depends on platform/host.h. So any document without a notifier, including most tests and probably the command-line tool, ends up printing from inside the library.

I'll turn the reference into a nullable pointer. Report still returns early if the operation has already failed, and still sets failed_. It only calls ShowError when a notifier is present. Then StderrAlbumNotifier, DefaultAlbumNotifier and the host include can all go. I'm not moving the default into ZelDocument, because the point is that no default exists. Callers that want the messages install their own notifier, and the command line should probably install one that prints. A silent album still has to tell callers what went wrong, so Load and Save move from int to AlbumResult, and the SetNotifier comments change to match. Every caller comparing those results against 1 needs updating, including the resize test fixtures. Tests should pin down that a failing operation with no notifier still reports Failed() and writes nothing, and that with a notifier only the first message of an operation is shown.